The WAV file reader exposes several getters that exist only so tests can peek at internal state, such as the last error code. The interface should shrink to what callers need, and tests should check behaviour through that interface rather than through these extras.

The WAV reader header carries a set of one-line getters: getFormatBlockSize, getDataStart, getReadPosition, getLastError and getSystemError. The decoder also has getRing. Outside tests they are probably unused, though every call site still needs a look before they go. The reader already has describeLastError, which gives the last error and the system's reason for the audio log, so the raw codes add little for real callers. In the RefusedFilesFailToOpen test, the only things reading getLastError are the two checks after a failed open, one for a missing file and one for an oversized file. I would rather not keep accessors alive only for those checks.

The test still pins down what matters. reader.open returns 0 for the missing file and for the file resized past 4 GiB, and decode ends in E_CODECJOB_OPEN_FAILED for the folder, the pipe and the huge file. So I drop the two getLastError expectations and leave the rest of the test as it is. The test no longer tells the two failure reasons apart, but the outcome a caller sees is still covered.